The species names offered in record lists are not in the order a French reader expects. Accented names such as "Bécasse des bois" do not file with the other B names. Users look for species by name, so the list should follow French order, with each accented letter sorting next to its plain letter. A test should hold that order in place.

Today loadSpecies sorts the table on the name column with sub_Tri_Colonne. It then walks the rows in that order and builds m_speciesNames, one "|#code;name" entry per offered species. The accented names probably land in the wrong place because the column sort does not follow French rules, although I still need to look at how sub_Tri_Colonne compares texts. I could change sub_Tri_Colonne itself, but it sorts every grid column elsewhere, and the plain code order that comes after it must not change. So I will gather the offered rows in name order and stable-sort them with a French QCollator. Rows the collator treats as equal then keep the table's name order. After that the code sort and the code list work as before.

In the reference-data test I will split speciesNameList on '|' and skip the leading blank. I take the name after ';' and check the exact list of starter names that begin with B. That list puts "Bécasse" and "Bécassine" before "Bergeronnette" and before "Buse".